In the widget member block of this class, the doc comment for the `dataDirectory` combo box is wrapped onto its own line, apart from the declaration. Its neighbours use one-line trailing comments. That makes the block ragged and harder to scan. The `dataDirectory` declaration and its description should fit on one line, and the trailing comments should line up in a single column like the rest of the block.

Right now the members from `exitButton` to `printButton` have their `///<` comments padded to one column. The members from `importButton` onward use a column one space further right. `dataDirectory` breaks the pattern: its declaration ends at the `=`, `nullptr;` sits on the next line, and a long comment ("the folder of the record files, editable, with the folders start-up listed") follows it. Unwrapped, the line would run past 120 characters. To keep `dataDirectory` on one line, I shorten the wording to "the record files' folder, editable; lists the folders start-up read", which keeps the same meaning. I then move the first group's comments right by one space so every comment lines up with the `importButton`/`creationFilters` column.

The other choice is to leave the wrap as it is, or to move the comment to a line above the member. A comment above would break the trailing-comment style used by every neighbour, so I keep it trailing. Nothing changes at runtime: the types, names and `nullptr` initialisers stay the same. No test is needed beyond confirming the build and the generated docs still read correctly.